When an allocation fails inside a store operation, the store may end up poisoned, so every later call fails with the fatal poisoned message. The allocation-failure tests accept that outcome. Running out of memory is recoverable, though: the caller should get std::bad_alloc and be able to carry on. A read should leave the store untouched. An intern should record its key completely or not at all. A reducer step should have consumed a prefix of its input. Retrying the same operation once memory is available should then give exactly the undisturbed result. The tests should require all of this.

Today `fail_each_allocation` fails the k-th allocation of an operation for increasing k. After each bad_alloc it calls `after_failure`, and most tests pass `expect_intact_or_poisoned`. That helper tries to compare the serialized bytes. If it catches a Panic instead, it accepts it as long as the message is `GraphStore::kPoisoned` and later calls also panic. The intern test catches the poisoned Panic the same way. So a failed read, a failed snapshot or a failed reduction may leave the store permanently unusable, and the suite treats that as correct. The reducer test builds a fresh `IncrementalReducer` on every run and checks nothing after a failure.

The store's sections can be written so that failure leaves nothing half-done. Each section allocates first, and the steps that actually change data cannot throw. `append_locked` already reserves arena room before the index insert. The index insert is the last step that can fail, and it fails before changing anything. Once that holds, the lock needs no poisoning on bad_alloc, and the store code can take its lock in a mode that states the section stays consistent. `mark_output` is the one ordering problem. It sets `is_output[id]` before `outputs.push_back(id)`, so a failed push leaves a flag set with no list entry, and a retry returns early without ever marking. I swap the two: the list first, then the flag. A `static_assert` that `NodeKey` is nothrow move constructible pins down the assumption that appending into reserved room cannot throw.

I could keep accepting "intact or poisoned" and only reduce how often poisoning happens, but that would never prove recovery. The stronger check is simpler. After every failure, `fail_each_allocation` also runs `op` again without a limit on whatever the failed run left behind. Because `op` carries the exact expectations of an undisturbed run, this covers both halves: the state is usable, and retrying converges to the same bytes. I skip the rerun if `after_failure` already recorded a failure. I also add a `SCOPED_TRACE` naming k, so a rerun failure points back to the allocation that broke it.

The checks become stricter. `expect_intact` now only compares bytes, and since a poisoned store panics there, poisoning fails the test. For intern-and-mark, the node count must be n or n+1, and at n the store must be byte-identical to the sample. The outputs must equal the sample's outputs, with n appended only if the list grew. The rerun is the check that catches the old flag-before-list order. The rerun relies on interning an existing key returning the same id and on re-marking being harmless, which the list-first order makes true.

For the reducer, the instance must survive across the failed run and its rerun, so `setup` creates it and `op` uses it. `op` steps twice, with cuts at 5 and at `nodes.size()`. Each step feeds from `watermark()` up to its cut and skips a cut already passed. That way a rerun continues from wherever the failed step stopped instead of feeding keys twice. After a failure I check `canonical_count() <= watermark()`, which says the reducer never holds more canonical nodes than it has consumed. Finalizing must still give the expected bytes.

I still need to confirm a few things elsewhere: every locked section in the store, and the reducer's step, really allocate before they mutate, and `run_locked` leaves exactly the keys before the failing one. The sanitizer build should keep confirming that the failure paths neither leak nor touch freed memory, now including the reruns. I also update the file's header comment so it states the new contract.